A `batch` run can be given a serial number that lies outside the chip the operator selected for it with `device`. The tool starts anyway and only fails partway, or writes a serial where the chip does not reach. This should be refused as a usage error before anything runs, with a one-line reason.

ParseSteps checks each word on its own and ends with the "no steps given" check. Nothing looks at the steps together. Whether a batch's serial fits depends on which device is selected when that batch runs, and that is the last `device` step before it, not the first. FirstDevice only answers the "first" question, so I need a companion, DeviceAt(steps, index). It walks the steps before index and keeps the last device. It resolves a name through FindDevice, falls back to Session::LookUpPart for a part number, and gives 0 when no device step comes earlier, the same default FirstDevice uses.

The serial check itself, CheckBatchSerials, belongs with the production steps and is declared in the steps header. ParseSteps calls it after the empty check and passes its non-empty reason straight back. Tests should cover a batch with no device step before it, two device steps with the batch between them, and a serial just past the chip's end being refused.